ReadJob hand-rolls its "finish exactly once" logic: a done flag, a stored result, a queued deliver step that emits finished() and then deletes the job. This pattern is subtle and likely to be needed by other jobs too. I want it pulled into one reusable piece with the same observable behaviour: one finished() per job, always from the event loop, a late cancel still reported as Cancelled, and the job cleaned up afterwards.

Today complete() returns early if m_done is set, otherwise sets it, stores the result in m_result and queues deliver(). deliver() takes the stored result, swaps in a Cancelled result if m_cancelled was set in the meantime, emits finished(), and calls deleteLater() only if a QPointer shows the job survived the emit. DocumentReader::serveWaiting() also reads m_done to skip jobs that already finished. Everything here is generic apart from the cancel override, so I'm moving the once-only guard, the stored value, the queued delivery and the guarded deleteLater into a small FinishOnce<ReadResult> helper. complete() then passes only a callback that applies the cancel override and emits finished(). serveWaiting() asks the helper whether it is done, and the header drops deliver(), m_result and m_done.

What I need to confirm is that the helper keeps every guarantee: delivery is queued even when complete() is called synchronously from start(), a second complete() is ignored, and the job is deleted afterwards only if the slot did not already delete it. Tests should check exactly one finished() per job, that nothing is emitted before start() returns, that a cancel arriving after the result but before delivery yields Cancelled, and that a slot which deletes the job does not crash.